Some functions still use PascalCase names: the ArticleData calls OpenData and ExecuteStatement, and the free functions NewRecordStatement, LabelTypeAt, WriteOwnSheetsFile and UnprintableList. Most code now names functions in camelCase. These should be renamed to camelCase so the API reads one way, and every caller, tests included, must build again.

Today the test opens the article data with data.OpenData() and builds its fourteen single-label records plus the two-label "LAST" record through data.ExecuteStatement(records::NewRecordStatement(...)). The comment says type 8 holds 15 labels, so these records fill one full sheet and start a second with one label. Around those calls the code already uses camelCase, in labelTypeEntries, the request fields and other tests' helpers. Other PascalCase names remain, such as LabelTypeOfEntry here and NextRecordNumber and FormShow elsewhere, and I leave them as they are. The rename moves openData, executeStatement and newRecordStatement, along with labelTypeAt, writeOwnSheetsFile and unprintableList, to the camelCase the project mostly uses.

This is a pure rename. Record values, quantities and sheet arithmetic stay exactly the same. Every call site has to change together with the declarations, including fixtures for record lists, article tables, type 1 runs, printing pages, other sheets and previews. No new test is needed. The existing suites pin the behaviour, and they only have to compile and pass unchanged apart from the names.